The Python Model offers add_cell, add_surface and add_data_card, but it has no way to add a material or a transform card and get back a Material or Transform handle. Users who want to add an `Mn` or `TRn` card have to use add_data_card. That returns a generic DataCard handle and takes any text, even text that is not a material or transform card. Model.add_material and Model.add_transform are wanted. Each takes text and an optional after= id, refuses text of the wrong sort, and leaves the deck unchanged when it refuses.

Right now the binding's `add` template, which takes a card class K and an IdKind, serves only cells and surfaces. Without an anchor it calls `edit::add_card(m, K::kind, text)`. With `after` it looks the id up in `slots_of(Kind)`, raises ValueError "no <word> <id> to add after" when the id is missing or the slot is empty, and otherwise calls `edit::insert_card_after`. It always returns the handle along with `entry_cards`, which names the vertical or horizontal data cards holding one entry per cell or per surface by position, so the caller can be warned. The method table registers add_cell, add_surface and add_data_card, and nothing for materials or transforms.

The gap exists because materials and transforms need a checked insertion. `edit::add_material` and `edit::add_transform` already refuse text that is not an `Mn` or `TRn` card. They return a MaterialMut or TransformMut that carries a `slot`, not a bare slot. Placing one after a given card had no checked counterpart, so I am adding `insert_material_after` and `insert_transform_after`. They are backed by a new `insert_headed_card_after`, which shares an `insert_after` helper with `insert_card_after` and passes an optional `Headed` requirement down to `insert_checked`. This lets the anchored path refuse bad text on the same terms as the append path.

I could have written two separate functions for add_material and add_transform. That would duplicate the anchor lookup and the ValueError text. Instead I am keeping one `add` template and moving the only varying part, how the card gets placed, into a small `Place<K>` trait. The primary template forwards to `add_card` and `insert_card_after` with `K::kind`. The specializations for MaterialCard and TransformCard call the material and transform mutators and reduce their result to a slot through `slot_of`, which passes the EditError through unchanged. Lookup by id stays the same and uses `IdKind::Material` and `IdKind::Transform`, so `after=` means the material or transform number, which matches add_cell.

One difference matters. The `entry_cards` warning is about per-cell and per-surface vectors, and a new material or transform adds no entry to them. Both material and transform handles have `K::kind == CardKind::Data`. Calling `entry_cards` with Data would pick the cell vectors, because the selector is `Surface ? 1 : 0`, and would produce false warnings. So I use `if constexpr` to return an empty list for Data kinds. The comment on `Added` changes to say it is cells and surfaces that lack entries.

Several edge cases need care. The anchor check only tests that the slot is non-null. `insert_after` then checks `in_block_of` and returns `not_found` otherwise, and a material anchor is probably always in the data block anyway. If a material id is registered but its card has been removed, the call should raise ValueError before any edit. `placed` turns EditError into the Python exception, so refused text must leave the deck untouched on both paths. While I'm here I am also simplifying `data_handle` to use the new `MaterialCard` and `TransformCard` using-declarations, and reflowing a few long lines.

Tests should cover several cases. add_material with valid `M` text returns a Material handle at the end of the data block. With after=<material id> the new card sits right after that material. Text that is not a material, for example a transform or a plain data card, is refused on both the append and the after= paths, and the deck text stays unchanged. An unknown after= id raises ValueError with the "no material N to add after" message. The same cases apply to add_transform. Neither method should emit the per-cell entry warning, even when the deck has vertical per-cell data cards.